When a moment is published from the command line with a picture that can't be uploaded, the whole publication fails, and `kvcli moments publish` exits with status 1. Users lose their text because of one bad picture. Instead, the moment should still be sent without that picture and the command should report success.

Today the upload step is treated as all-or-nothing. When the server answers `get_uploadfile_token` with a non-zero code, the publish flow gives up, the command prints "pending" then "failed", and it exits with 1. That penalises the text for a problem with one attachment. What I want is for a failed picture to be dropped and for the moment to go out with whatever did upload. The other option would be to retry or to ask the user, but neither fits a non-interactive CLI. The publish logic probably needs to collect the pictures that uploaded and skip the ones that didn't, rather than aborting. Where exactly that lives in the shared publish code still needs a look. If every picture fails, the moment should go out with an empty photo list.

The test should pin down the new behaviour. With the token action answering code 1, the run should exit with 0. The output should begin with "pending\npublished " followed by the sent moment's JSON. That JSON should have title "x" and an empty photoArray. This checks that the text survives and the picture is really omitted.